The benchmark that builds a synthetic square grid network writes the grid's junctions, reservoir and pipes by hand. Another benchmark generates the same grid with the same code, so the two copies have to be kept in step on any edit. The grid should be generated in one shared place that both benchmarks use. The networks they write must stay exactly the same as they are now.

At the moment `grid(int side)` writes a temporary .inp file under the system temp directory. It has a local `id` lambda that produces names like "J<row>_<column>". It writes side×side junctions at elevation 100 with demand 1, then reservoir R1 at 200, then pipe P0 from R1 to J0_0 with diameter 12. After that comes one pipe to the right and one pipe down for each cell that has a neighbour in that direction, numbered upward from P1, each with diameter 8. Finally it appends a [TIMES] section and [END]. The grid benchmark repeats the same block word for word for `kSide`, and it also uses `id` for coordinates and result rows. That is the duplication I want to remove.

I'm moving the junctions/reservoir/pipes block into a shared `hydrosk::benchmarks::WriteGrid(stream, side)` and a `GridJunction(row, column)` helper, in a new benchmarks/grid_network.h. Each caller keeps only what is specific to it. Here that is the [TIMES] section with Duration 0 and [END]. The other caller adds [COORDINATES] and its results file. I'm not folding [TIMES] or [END] into the helper, because the other benchmark writes coordinates between those two sections. The helper must write exactly the text the old loops did: the same section order, the same names, the same pipe numbering order, and the same leading spaces. Otherwise the benchmark numbers stop being comparable. A side of 1 should still give just P0 and a single junction. The build target for both benchmarks probably needs the new source added. A simple check is that for a small side the helper output, byte for byte, matches what the old inline code produced.